When a new working folder is made, the step that backs up the module's two original lists decides on its own whether the backup already exists. It keeps a per-list flag, and it writes its own "Kept … as it is" message. That split makes the backup step hard to follow and can drift from how other files are made. The existing-file case should be handled by the shared file-making step, like every other file. The rule that a list about to be copied must be the module's own, not an exported one, must still hold.

Right now `makeWorkingFolder` reads each list in `ORIG_LISTS` and sets `copyList[k]` when `module + o.orig` does not exist. It runs `exportedRecordIn` only for lists it is about to copy, so it refuses when the module's list holds export records. Later it either reports "Kept … as it is" or calls the local `make` lambda to write the copy. The existence check happens at read time and the result is carried forward in an array. That leaves two places that decide what to do about the orig file, one in the validation loop and one in the writing loop.

I want to drop `copyList` and hand every orig path to `make`, the same step that writes the other files. The export check stays tied to the orig file being absent, so I compute that inline and add a comment saying why. For this to keep an existing backup untouched, `make` has to handle a path that already exists. I still need to confirm that in its body, because if it overwrites, a kept backup would be clobbered. Tests should cover three cases. When the orig file is absent and the list holds export records, the call refuses. When it is absent and the list is clean, a copy is made and reported. When the orig file exists, its content stays unchanged whatever the list holds.